In long runs the feature-space search keeps the same small slice of each turn that it gets at the start. But once the first seconds have passed, the levels still unsolved are mostly the ones the feature searches crack and the plain searches hardly ever do. I want the feature-space search to get a larger slice per turn after the early window, with the first seconds behaving exactly as now. The late slice should be adjustable from the tuning settings string, like the other shares, and setting it to zero should give today's behaviour.

Each member's turn in the scheduler is now sized from `shares_[i]`. The only exception is inside the first `fessEarlySeconds`: a member with a nonzero `earlyShares_[i]` uses that value instead, or skips the turn if it is negative, because it joins later. Once that window closes, every member goes back to its fixed share. For the feature-space member that share comes from `fessShare`, so long runs leave the search that pays off most with the same small slice. The measurement noted next to the tuning favours a larger late slice, 160 ms, and says nothing changes within the first seconds.

I'll add a third per-member vector, `lateShares_`, filled when a member is registered: `tuning_.fessLateShare` if the entry is the feature search (`entry.fess`), otherwise 0. In the step loop I compute `early` once per turn from the same clock reading. The existing early branch keeps precedence. A new else-branch uses the late share only when it is positive and we are past the window. Keeping 0 (or a negative value) as "use the plain share" means other members are untouched and users can switch the feature off. I chose this over raising `fessShare` itself, because that would also change the early phase, which the measurement says should stay as it is. Folding it into `earlyShares_` would overload the negative "joins later" meaning. The setting also needs an entry in the `SetTuning` table, plus the `Tuning` field with its default.

A test should pin down several things. A settings string containing the new key is parsed. Before `fessEarlySeconds` the feature member's slice is unchanged. After it, the member's turn uses the late share. Non-feature members keep `shares_[i]`. A late share of 0 reproduces the old scheduling.